Opening or storing a case that is already on the recent-cases menu adds it again at the top but leaves the old entry in place. The same case then fills several of the ten places and pushes other cases off the list. Each case should appear once. Reopening a listed case should move it to the top, and the entries after its old place should close up. A case should be known by its case number, so a renamed case replaces its old entry. Places never filled should keep their order, and a place that frees up should read like an unfilled one.

Today PushRecentCaption copies the captions, pads the copy with empty strings up to ten, puts the new caption in front and keeps the first ten. Nothing is ever removed except the tail, so a case opened twice takes two places. The header comment even says so, and the unit test and scenario test expect the duplicates. The fix is to filter the list before prepending. I drop every entry that names the same case, not only the first, so a list that already holds duplicates is cleaned up too.

I match on the case number, not on the whole caption string. Client or animal names can change between openings, and the edited case should still replace its old entry. I read the number from the text between "Case#" and the first comma, trimmed and parsed with toInt. Entries that fail IsRecentCaseCaption, such as "?" or the design captions like "Case6", have no number, so they are never removed and keep their order. If the pushed caption has no number, nothing is filtered and the old behaviour holds. Comparing numbers rather than prefixes keeps 42 from matching 420. Once an entry is removed the list is short, so I pad it with "?" rather than an empty string, so the freed place looks like any other unfilled entry.

Tests should pin these down. A duplicated case collapses to a single top entry. A renamed caption with the same number replaces the old one. A case listed once at the top stays there, and the other duplicates stay. A new case shifts everything down and drops the tenth. 42 and 420 stay apart, and the "?" padding appears. I also update the scenario expectations and the header comment, and add a locator test that reopens a listed case.